The whole-number options in the command-line tool, --threads on export and on info and --record on tlm, each check their value their own way. Their help shows placeholders that differ from one another, and they reject bad input with messages that differ too. --record has a hand-written parser for the number and its own wording. Other options already go through a shared number check. These three should do the same, show the placeholder N in help, and explain a bad value the same way as the rest of the tool.

Today the two --threads options use CLI::Range(1, 2), which gives CLI11's stock range wording. --record uses an inline CLI::Validator. That validator runs std::from_chars over the text and rejects empty input, a leading '-' or '+', trailing characters, and a parse error. It accepts anything at or above 1 and otherwise says "a record position is a whole number from 1 to" INT64_MAX. Its help label is "N>=1". So there are two spellings of one idea across the three options. Another command already uses a shared FiniteNumber(min, max, "SECONDS") check from cli/number_option.h, paired with a type_name.

I will take the integer counterpart from that header, WholeNumber(low, high, name), and give each option type_name("N"). That means --threads becomes WholeNumber(1, 2, "N") and --record becomes WholeNumber(1, INT64_MAX, "N"). I could keep CLI::Range for threads and only tidy the record lambda. But then help and errors would still disagree with the options that use the shared checks, which is the complaint in the first place. Moving the parsing into one place also means the rules for signs, trailing junk and overflow live in one tested spot.

Edge cases to check: WholeNumber needs to refuse a leading sign, empty text, "1.5", " 2" and values past INT64_MAX, the same as the lambda did. I need to confirm that in the helper and not assume it. The <charconv> and <cstdint> includes may now be unused here, so that needs a look. Tests should pin down that --threads takes 1 and 2 and refuses 0, 3 and "2x". They should also pin down that --record takes 1 and INT64_MAX, refuses 0, "+1", "-1" and one past INT64_MAX, and that help shows N.